In a job run, when an earlier task (such as a sync) changes a root's folders, the next compare task either sees stale nodes or has to relist everything. Relisting over the loaded tree merges every record again, which throws away the copy direction and tag each unchanged file already had, whether the listing set them or the user did by hand. A compare after such a task should bring in only what actually changed on disk. Nodes whose records are the same should keep their direction and tag. Lists that were never loaded should stay unloaded.

Today a loaded list can only be read in two ways, and `listSides` picks between them with a bool. A fresh read fills an empty list that becomes the loaded one. An "again" read goes through `listAgain`, which walks each side's records over the existing children. It calls `Kind::merge` on every child that owns that side, and it takes a side away from the names that side no longer lists. Merging a file resets its state, so an update gives every file the direction and tag a new listing would give. Whatever the user or an earlier listing chose for an untouched file is lost. In a job, a sync task changes some folders and the next compare would either ignore that or pay this cost across the whole root.

I want a third way of reading, and I turn the bool into an enum `Listing` with `Fresh`, `Again` and `Changes`. `Changes` uses the same path as `Again`, so names a side no longer has still leave, and new names are still added. The one difference: a child whose record on that side matches what it already holds is not merged. I put the test in each Kind as `unchanged`. For folders it checks the side's bit in `Exists` plus the date and the attributes. For files it also checks the size, and it first rejects any file with `m_mergedUntagged` set. A file that was merged outside a process without tagging never got the tag a listing would give it, so it must be merged again even when its facts match. The file code sets that flag in `MergeFile` and clears it whenever a tag or direction is set. Children that do change still go through `Kind::merge` as before, and `setSeen` runs for every child either way.

The other choice the code suggests is to keep `Again` and patch directions back up afterwards. That would need a saved copy of every node's state and would still fire front-end updates for every file. Skipping the merge is cheaper and keeps the node exactly as it was.

`FileKind::listed` needs care. It sets `m_filesUntagged` from whether the interface tags files at this moment. After a `Changes` read, some files keep the tags an earlier listing gave them. So the folder counts as untagged if it already was or if this read is untagged. `Fresh` and `Again` keep assigning the fresh value. The squeeze after a fresh list, and `attachVirtualFolders` for folders, stay tied to `Fresh` only. `fillList` passes `Fresh`. `GetFiles` and `GetFolders` map their old bool onto `Again` or `Fresh`.

The public entry is `ListChanges(files, folders)`. It does nothing for an ignored folder. It holds a strong pointer to itself while listing, and it marks itself in process through `InProcessScope`. It relists files only if `m_files` is loaded and folders only if `m_folders` is loaded. It checks `Ignored()` again before the folders, in case the file pass changed that. The header comment says an unloaded list stays so. On the compare side, a root's recorded changes are taken before the compare and handed to a `listChanges` helper unless the compare reads everything anew anyway. The sync side records which folders it changed. Both still need a look to confirm they pass the right folders.

A test should run a job where the compare after a sync meets files with a hand-set direction that the sync did not touch, and check those keep direction and tag. A file whose size or date changed should be merged, and a file gone from one side should lose that side. Files merged untagged outside a process should be merged again. An unloaded file or folder list should stay unloaded, and `m_filesUntagged` should end true when either the old or the new read was untagged.